The exporter hub keeps a separate link object per computer and hands it out to callers, so code that only wants to start a lookup or read the latest state has to go through the hub to that object and back. The link holds the report while the hub holds the lettering and the loss flags, and each link is wired back into the hub through callbacks. The hub should own each computer's latest report itself, answer lookups and state queries directly, and keep drive lettering, loss reporting and polling behaving as before, with fewer moving parts.

Today `entry()` builds each `Entry` lazily with a `std::unique_ptr<ExporterLink>`. The link gets two lambdas: one that calls back into `ask(c, tell)` and one that runs `collect(false)`. `take()` passes each incoming `ExporterReport` on to `e.client->take()`. `drives()`, `letter()` and `resize()` then read `state()`, `layouts()`, `pages()` and `snapshot()` from the link, and the loss signal reads `lastFailure()` from it. Callers outside the hub use `client(name)` to call `lookUp()` or read `state()`. So the data comes into the hub, goes out to the link, and the hub reads it back again. The link's only other job is probably to decide when to ask, and it does that through the hub's own callbacks.

The cleaner shape is for `Entry` to hold the `ExporterReport` by value along with an `asking` flag, with the asking logic inside the hub. Once the link no longer sits in the middle, `entry()` is just `m_entries[computer]`. `it->second` suggests `m_entries` is a map-like container, so the returned references should stay valid as it is now. I will check the declaration before I rely on that. I could keep the link and move only the report back into the hub, but that would still leave the circular callbacks. Dropping the link is simpler.

Two entry points replace the link's methods. `poll(computer)` runs `collect(false)` first, so any answer that is already waiting gets taken, and then asks quietly only if no request is outstanding. `std::exchange(e.asking, true)` makes sure repeated polls in the same sampling cycle do not stack up requests. It returns the stored report. `lookUp(computer)` marks the entry as asking and always calls `ask(computer, true)`, even if a quiet request is already pending, because an explicit lookup should tell. `take()` stores the report and clears `asking`, so the next poll asks again. I need to confirm that every path `ask()` can take ends in a `take()`, including timeouts that produce `NotAnswering`. If one does not, `asking` stays true and polls never ask again.

Loss reporting stays the same in shape. The `failed` signal is emitted once per loss, guarded by `lossReported`, and now carries `e.report.lastFailure`. A good report resets the flag. The lettering comparisons keep their logic but compare against fields of `e.report`. Re-lettering happens when state or layouts change, resizing happens when only pages change, and anything other than `Answering` clears `drives` and `driveOnPage`.

Other code has to follow. The `Entry` struct in the header loses `client` and gains `report` and `asking`. `client()` goes away, and the benchmark's `reachAll` switches to `hub.lookUp(name)` and reads state through a report accessor on the hub. That accessor needs declaring and defining if it is not there yet. Every other user of `client()` or `ExporterLink` needs a search. If nothing else uses the link class, it can probably be deleted, but I will confirm that first.

Tests should pin down these behaviours:
- Two polls with no answer in between lead to exactly one quiet ask.
- After a report is taken, the next poll asks again.
- `lookUp` asks with tell set even while a poll request is outstanding.
- A run of `NotAnswering` reports emits `failed` once, with the report's last failure, and emits it again only after a good report in between.
- `drives()` re-letters on a state or layout change and only resizes free and total bytes when just the page count moves.